In the printed and exported report tables, columns get their widths purely by their share. A narrow column can therefore split its heading in the middle of a word, which is ugly and hard to read. Every heading word should fit on one line, and the wide columns should give up the space.

Right now the table code calls Coloane, which sums the Latimi shares (1 for any column without one) and splits the available width in proportion. It never looks at the text. A short share under a long word like a month or a section name makes the heading wrap mid-word. The fix is to give each column a minimum: the widest word of its heading in the bold header font, plus the cell padding on both sides and a pixel of slack. I cap that minimum at twice the even share, latime/n*2, so one very long word cannot eat the table. Then I take the shortfall from the columns above their minimum, each in proportion to its surplus, over a few passes. I stop when nothing is short or nothing can be spared, so an impossible fit just stays as close as it can.

I'm moving this out of the anonymous namespace and declaring it in the header as LatimiColoane. It takes QFontMetricsF, which is only forward-declared there, and the caller passes a.Masura(cap) and a.Mm(1). Keeping it public makes it testable. A test should check four things: the widths sum to latime, a narrow column ends up at least as wide as its longest heading word, the wide columns shrink, and equal shares stay unchanged when everything already fits.